Two barrier linear-algebra test files each build a random sparse CSC matrix with the same hand-written loop, copied line for line. When one copy is changed and the other is not, the two suites quietly stop testing the same kind of input. The generator should live in one shared test helper that both files call. Each test's matrices should stay the same for a given seed.

Right now random_normal_matrix in this file builds A itself, and random_matrix in the other test does too. Both draw per_column row indices from a uniform int distribution over 0 to m−1, sort them, drop duplicates, and give each kept row a value from uniform(−1, 1). Then they push the column end into start. The only difference is that this file also declares an exponent distribution for the diagonal D. I will move the loop into a shared testing::random_sparse_matrix, which takes the caller's std::mt19937 by reference. That way this file can keep drawing exponents from the same engine after A is built.

Passing the engine in, instead of a seed, is the part that matters. The helper must use the engine in the same order as the old loop did: each row draw, then one value per unique row. If it does, D gets the same draws and the tests see identical matrices. Declaring exponent before the call does not use the engine, so nothing changes there. Columns with repeated rows still end up with fewer than per_column entries. Both test files need the new include. After the change, the existing factorisation checks should still pass on the same seeds.